A damaged game.dat, such as one with a bogus entry count, a cut-off index or data, or a project file that will not inflate, should not abort the player. It should end start-up cleanly with status 1 and a readable reason. A project file that is present but unreadable should be reported as damaged, not as missing. Messages from the engine's own errors should come out as readable UTF-8 wherever they are shown.

Today TFormView::Create calls MountDataSources outside any try block. A throw from a damaged archive escapes and terminates the process. Only RunStartupSequence is guarded, and that handler is the one place that knows EVeskError carries a CP932 Message() needing Cp932ToUtf8. Other sites such as TProject::Create just use e.what(). I'll put that conversion in one helper next to the message table. It takes a std::exception, converts if the dynamic type is EVeskError, and otherwise returns what(). Each handler can then catch std::exception once instead of keeping two catch arms.

The mount failure is caught and kept. It is shown only after the window exists, and RunStartupSequence is skipped, so the existing dialog path reports it. In TProject, a failed read counts as damaged if Exists() still sees the file. The test should cover several corrupted headers, both truncations and a corrupted compressed vesk.lpb. It should expect status 1, "game.dat" in stderr and no "terminate called".